The JACK-loss integration tests can leave clients whose server went away still alive in libjack after teardown, with their threads still running. Teardown should leave no such clients or threads behind, so later tests and process exit start from a clean state.

In teardown I release held notices with JackFaults::HoldNotices(false), stop the simulator and the server, then call JackFaults::Reset(). libjack does not free a client whose server vanished, nor end its thread, at the moment the server goes. It does that only at the next client open. So after teardown those clients and threads linger into the next test, or until exit. The clean fix is to do what the program itself would do next: try once more to reach a server. I open a HelperJackClient, named "vedidu-test-next-open", against m_server.Name() right after the server stops. The server is gone, so the open finds none, but libjack still runs its cleanup during it.

The helper is a scoped const, so it is destroyed when teardown returns. It needs to exist before Reset() so any fault hooks are still in place during the open. I should check that HelperJackClient does not assert when the open fails, and that JackLibrary.h provides what that call needs. A test should pin down that no stale client threads remain after teardown.